When the back-office menu starts ztfi, the parameters can be lost or changed if one of them looks like a Qt option. A password of "-style" is an example, and so is an audit user of "-reverse". Qt's application object takes such values for itself, and the program then sees fewer parameters or different ones. The GUI and the CLI should both receive every parameter exactly as the menu passed it, whatever the text of the parameter.

Both entry points build the application object first and only then read the parameters. The GUI main reads them from QApplication::arguments().mid(1), and the CLI main passes application.arguments().mid(1) to CliArguments::parse. By that time Qt has taken its own options out of argv: -style with its value, -reverse, -platform with its value, -qwindowgeometry and probably others. A password or audit user that happens to match one of these disappears, and it can take the next parameter with it. StartupParameters::fromArguments counts the parameters, and auditUser is set only when exactly four are given, so the count and every position after the lost one come out wrong.

Asking users to avoid certain words, or trying to put back what Qt removed, would only be a workaround. The straightforward fix is to copy argv before the application object is constructed. I'll write a small helper beside StartupParameters that skips argv[0] and decodes each entry with QString::fromLocal8Bit, so accented text such as "š" and embedded quotes come through unchanged. Both mains call it before constructing QApplication or QCoreApplication. It takes const char* const* so that tests can pass a vector of string literals, and char** from main converts to it implicitly.

The test runs several argv sets. One puts -style in the password position, one starts with -platform offscreen and includes -reverse, one has a quoted accented password and a trailing -qwindowgeometry, and one holds only the program name. For each set it checks the exact list that comes back, and then checks that fromArguments gives the right count and sets auditUser only when there are four parameters.